On a small screen, the structured report window crowds badly. The contents scroll as soon as they are larger than the window, even though tables, diagrams and text fields could easily give up some room. Closed pop-ups cut off their longest item, which shows most in French. The "Performing Physician" heading is always written as the label followed by a plain colon, which is wrong for French typography. Headings already written by older versions must still be recognised when the report language changes. The window title should show the study text exactly as it reads.

Today `ContentScrollArea` sizes its contents to their least size and scrolls whenever the room `setRoom` hands it is smaller. Every widget keeps its usual minimum size, so a big table or diagram holds its full height while buttons and texts are pushed out of sight. I want the contents to adapt first and scroll only as a last resort. The interface file marks the widgets that may shrink with a dynamic property, "compactMinimumSize". In `setContents` I collect each such child once, with its usual minimum and its compact size. I keep them in `QPointer`s so that a widget destroyed later is simply skipped.

The squeeze first restores every usual minimum and invalidates all layouts under the contents. Otherwise a changed minimum reaches only the layout that holds the widget until the next pass. It then measures how far `contentsLeast()` exceeds the room in each dimension. Each marked widget shrinks by that overflow in that dimension, never below its compact size. Giving every widget the whole overflow, rather than a share of it, overshoots when two of them sit in the same column. That is acceptable, because each one stops at its compact size, and with room to spare nothing changes and the window looks as before. The squeeze runs on `setRoom`. It also runs on a `LayoutRequest` from the contents, when other texts change their least size. The squeeze itself provokes such requests, so I remember the least size it produced and squeeze again only when the contents' least size differs from it. Without that check the filter would feed itself.

`fitPopUpListToItems` widens only the drop-down list, so the closed field can still truncate its longest entry. Switching the combo to `AdjustToContents` would change its size hint, but the layout may squeeze a widget below its hint. What I need is a minimum width. So I compute the widest item text, adding the icon width plus a little spacing where an item has an icon. I build a `QStyleOptionComboBox` from the pop-up and ask the style's `sizeFromContents` for `CT_ComboBox`, which is roughly how the combo measures itself when it adjusts to its contents. The result becomes `setMinimumWidth`. The height passed in only matters to the style, so a font-based estimate raised for icon height is enough.

For the heading, `performingPhysicianHeading` will include its colon, formatted for the report language through a helper in the string escaping header. In French that probably means a no-break space before the colon. Appending then writes the heading, a space and the name. The text view hands no-break spaces back as ordinary spaces, so matching against `toPlainText` has to accept both forms. `translatePerformingPhysicianHeading` tries the heading as written and then as read. `translateForeignPerformingPhysicianHeadings` gathers three spellings for every language: with its colon, that form as read, and the older label plus a bare colon. It leaves out the current heading in both forms. Because every candidate now carries its own colon, the line test becomes a plain `startsWith`.

The window title is built from patient and study text that comes from outside. Routing it through the plain-title helper should keep any characters Qt treats specially in titles from being interpreted; I still need to check what that helper escapes.

Tests should open the window on a small screen, in English and in French. In that state no control may sit outside the visible viewport, none may be smaller than its least size, and no pop-up may be narrower than the width a probe combo box adjusting to the same items asks for. Widgets inside views, pop-ups and spin boxes are left out, as are pages of inner scroll areas. Separately, I want to pin down that switching language rewrites headings written in all three older forms.